tarrowd has no way to make the server write its data durably to disk as it goes, so an operator who cares about surviving a crash cannot ask for that. Add a command-line switch for synchronous writes, named `--sync`, and document it with its default in `--help`.

The server's help test runs tarrowd with --help, checks that it exits 0, and compares the first line against the exact usage string. That string currently lists --foreground, --keep-table, --allow, --log-keep-days and the optional port and address. The test then looks for each option at the start of an indented line, and the comment there says every option must be listed with its default. The new switch is a plain flag with no argument, so it belongs next to the other bare flags: after --keep-table and before --allow in the usage line.

The argument parser probably needs to accept --sync and pass it on to where data is written. The help text generator also needs an indented "--sync" line that states the default, presumably off. In the test I am updating the expected usage line and adding "--sync " to the loop of options to look for. The trailing space in that string keeps the search from matching some longer option name. The rest of the test stays as it is.